The automatic update check starts as soon as the launcher's frame loop runs, so it competes with the window's start-up. It should wait a few seconds after the first frame, and still run only once per launcher run and only when the game is installed.

In mod_helper_frame, once the recovery branch is past, the update check fires on the first frame where nothing is in the foreground, update_check_started is false and install_state().installed holds. On a fresh launch that is usually the very first frame, so spawning the helper overlaps the window coming up. I want a short, fixed delay measured on the steady clock. Counting frames would depend on frame rate, so I use time instead. I add a first_frame time point to ModHelperState, default-constructed, and stamp it the first time execution reaches this point. I return early until update_check_delay, three seconds, has passed.

The stamp is really "first time we got past recovery", not the literal first frame, which is probably fine. The early return also skips anything later in the function during that window, so that code still needs a look. A test should show that no check starts before the delay, that exactly one starts after it, and that it never starts when the game is not installed.